The integrity check reads every schema table by running a count over it. If a table is missing from the database, that read fails and gets reported as a readability problem. The same absence is already reported by the separate table check, so one missing table shows up twice. The integrity check should only judge tables that exist and leave missing ones to the table check.

Right now checkIntegrity ends by looping over schemaTables() and running a SELECT count(*) over each table by name. If a table is missing, execute fails. Given how problems feeds the final message, that failure probably lands in the integrity result. A missing table is the table-presence check's job, though, so the same root cause would surface in two checks and muddy what the integrity check is meant to say: that the tables that do exist can be read.

I'll fetch db.tables() once before the loop and skip any schema table that isn't in that list. I'd rather not catch or filter the read error, because that could also hide real corruption. The name comparison is case-sensitive and depends on how the driver reports table names, so I need to check that it matches t.name exactly for this backend. A test should drop one table and then confirm two things: the integrity check no longer names that table, and a table that is present but unreadable still produces a problem.